Setup detection, the native dashboard and the event log each flatten and cut log text on their own, and they disagree. Setup detection cuts by raw string length, so it can split a character. One-line log summaries should be bounded the same way everywhere.

Today SetupDetectionService::summary turns newlines into spaces and trims. It returns "<empty>" for blank text. When the result is longer than the limit, it keeps left(limit) and appends "...". That counts UTF-16 code units, so a cut can land inside a surrogate pair or a combining sequence. The dashboard store's copy does better: it walks grapheme boundaries with QTextBoundaryFinder. The two summaries therefore disagree on the same input. I could copy the grapheme loop into this file, but that would leave two copies to drift again. The other call sites are moving to one shared BoundedText helper, so I'll do the same here. summary becomes a one-line delegation to BoundedText::summary, and the header is included.

The edge cases to keep are the "<empty>" result for whitespace-only text, newline flattening, and no "..." when the text fits exactly. Tests should pin those down, and also a cut right before a multi-unit character or emoji, which must stay whole. Callers of summary keep the same signature, so they probably need no change.